When the drone link receives packets from a sender it does not recognise, it ignores them, and nothing on screen says so. A crew with a misconfigured or unexpected transmitter on the link sees no sign of the traffic and has no clue that anything is wrong. The fly screen's diagnostics panel should say how many packets from unknown senders were ignored. When nothing was ignored, the panel should read as it does today.

The diagnostics panel's text comes from writeFlyDiagnosticsText. It writes the link problem, the names of unhealthy sensors and the two newest status texts with their local time. If the writer is still at its starting length and has not overflowed, it writes "No errors or diagnostic messages". The connection keeps a foreignPackets count of ignored packets, and drawFlyDiagnosticsPanel never passes it on. I'll add a u64 foreignPackets parameter, with a default of 0 in the declaration, so other callers and tests keep compiling. drawFlyDiagnosticsPanel passes app->droneConnection.foreignPackets. I could have passed the whole connection instead, but that would tie this text function to the link's layout, and it currently takes the vehicle state and otherwise plain values, which keeps it easy to test.

The line goes after the status texts. It appears only when the count is nonzero, and it uses formatInt with "@ packets from unknown senders ignored\n". Placing it before the empty check matters: a nonzero count alone replaces the "No errors" text, and a zero count changes nothing. The panel limit of kFlyDiagnosticsBytes still holds, because anything past it is cut and flagged as before. The header comment needs to mention the new line. The test should give a null link problem, an empty vehicle and 1501 packets, and expect exactly "1501 packets from unknown senders ignored\n" with no "No errors" text.